The manifest reader's tests contain one loop over about two dozen bad inputs. It only checks that each one is refused, not why. If the reader started rejecting an input for the wrong reason, or with a worse message, nothing would notice. A failure also just prints the raw input, with no case name. I want every one of these inputs covered the way the other refusals already are: as a named case that pins the exact refusal text. Malformed syntax should give its full message with line and column, and type errors their expected-type wording.

The file already has two parameterized suites for refusals. One is built from `Refusal` entries carrying an input, the expected message and an optional name, with a name generator that falls back to `param_name` of the message. The other is built from `SyntaxRefusal` entries carrying a name, an input and a full syntax-error text that includes line and column. Beside them sits `OtherRefusals`, a plain test that runs a vector of inputs through `read_manifest` and only uses `EXPECT_FALSE`. It also declares a `build_prefix` string it never uses, which is probably what a linter would flag. The other NOLINT tidying going on around the project fits that.

The gap is that `OtherRefusals` says nothing about the message. Every other refusal in the file is pinned to its exact wording, so these inputs are the odd ones out. The fix is not a new mechanism. I will give each input an entry in the suite that matches its kind of failure and delete the loop. That beats adding a message check inside the loop, because each case gets its own name in the test output and the file keeps one style.

Sorting the inputs is the main work. The inputs the syntax suite should own are the ones that fail on syntax rather than on structure: the empty body, a body of only spaces and a newline, an object after a complete manifest, a stray letter after it, and a trailing comma inside a build array. Their texts carry positions. The empty body points at line 1 column 1 and the whitespace-only body at line 2 column 1. The `" {}"` suffix lands at column 87 and the bare `x` at column 86, one apart because of the space. The letter case quotes the last read text `'"launcher":null}x'`, and the trailing comma points at column 61 with an unexpected `]`. I need to get these positions right, since they depend on the exact length of what `manifest_with_launcher("null")` and `manifest_with_build` produce.

Everything else is a type or shape refusal and goes to the `Refusal` suite, with names, because the generated names would be unreadable. Some of these inputs probe size: `1.0`, `1e3` and `"3"` where a u64 is expected. Others probe arity: five-element build and manifest arrays give "trailing characters". Most of the rest are nulls where a string, map, struct Build or u16 is expected, and one is a number where a download string is expected. The `builds` field given as an array gives "invalid type: sequence, expected a map". A client given as an array with a map in the builds position gives "invalid type: map, expected a string". One case is less obvious. A leading byte order mark is reported as plain "expected value", so the mark is refused rather than skipped. That wording is worth pinning so nobody quietly starts accepting it.

Number formatting in the messages matters too. The texts echo the literal as written, as in `1.0`, `1e3` and integer `3`. That is the same style as the existing `1e400` cases, so it stays consistent.

Nothing outside this test file needs to change for this. The reader's behaviour stays as it is, and the goal is only that it is held in place. After the move, each former loop input should appear exactly once in one of the two suites, and each name should be unique so the generators produce valid, distinct test names. `RangeLimitsAccepted` and the tests after it stay as they are.